The rules for what the definitions file makes of a property list are spread over the reader, the writer, `pack` and the window. These rules cover the lookup by name on writing, the TABs dropped before the first NUL, and the pairs that do not come back as written. Each place restates them, so they can drift apart. They should be defined once and pinned down by tests.

Today the property-list test file builds its lists with its own local ListOf helper. The pack code checks for TABs with a private HasTabBeforeNul, and the line builder MakeLine is hidden in an anonymous namespace. Other code that needs the same rules probably repeats them. I am moving these rules next to TPropertyList in its header. PropertyLine becomes public. WrittenLength, PrefixWrittenAs and RemoveWrittenTabs describe the TAB loss. TWrittenPairs gives, for each line, its name and the value a case-insensitive lookup by that name finds. PairOnReadBack says what happens to a single pair. Fixing one copy of the rules beats patching each caller. The list tests now need the same ListOf as other router tests, so I take it from RouterTestUtil.h instead of keeping a local copy.

The test has to pin the subtle cases. With "x=1\t" before "X=2", the second line's lookup finds the first, so its written value is "1\t" and OwnValue is false for it but true for the first. A line without "=" ("bare") yields an empty value. For PairOnReadBack, a value that only loses TABs comes back with LosesTabs. TABs behind a NUL byte stay, so that value is Same. A value made only of TABs is Dropped. A name holding "=" is Renamed.